Three socket-owning classes, UdpSocket, TcpStream and StopSignal, each keep a raw file descriptor and each hand-write the code that closes it. UdpSocket and TcpStream also repeat the same move constructor and move assignment, copy for copy. Any fix to how a descriptor is given up or closed has to be made in several places, and one that is missed can lead to a leak or a double close. I want each descriptor owned in one place, while every class keeps its current behaviour: the same open and closed states, the same move behaviour, and fd() returning -1 when there is no descriptor.

At present UdpSocket and TcpStream each hold an `int fd_ = -1`. Each has a destructor that calls ::close when fd_ >= 0. Each move constructor takes the value and sets the source to -1. Each move assignment checks for self-assignment, closes its own descriptor, takes the other's, and sets the other to -1. StopSignal has the same destructor, and its copy operations are deleted. Most member functions then test for an open descriptor with `fd_ >= 0` or `fd_ < 0`. This is the same ownership logic three times over, and nothing forces the copies to stay in step.

I will add a small owning type, OwnedDescriptor, in its own header, and make it the fd_ member of all three classes. Then the destructors and the hand-written moves can go, and the defaulted ones do the same work. I could move the shared code into a base class or a free helper instead. But the compiler-generated special members already do the right thing once the member manages itself, so a member type is the least code. The call sites change to fd_.get() where a raw int is needed, for ::connect, ::send, ::recv, ::write and the pollfd entries. The tests for an open descriptor become fd_.isOpen().

The new type must keep today's semantics. A descriptor below zero is "not open", because UdpSocket::connect builds the socket straight from the result of ::socket, which can be -1. get() must return -1 when the type is empty, because StopSignal::fd() promises -1 when eventfd failed, and TcpStream::read places that value in a pollfd. A moved-from object must be left empty, and self-move-assignment must not close the descriptor. Since StopSignal declares its copy operations deleted, it probably gets no implicit moves, so it stays as it was. I still need to check TcpStream::abort and the open helpers, which probably touch fd_ directly.

Tests should pin down the following. After a move, the source is not open and the target is. A failed UdpSocket::connect yields a socket that is not open, and its descriptor is closed exactly once. StopSignal::fd() reports -1 when it has no descriptor. Destroying an object closes its descriptor.